The native (non-Windows) build cannot tell whether a file's version resource marks it as self-registering, because it has no way to read the resource's translation list. OLESelfRegister files should be recognised as ActiveX servers there, just as they are under Windows.

The version parsing here only gives me the fixed file info and string lookups by full sub-block path. OLESelfRegister sits under "\StringFileInfo\<lang><codepage>\", and that language/code-page part comes from "\VarFileInfo\Translation". Without reading that list, the native build cannot form the path. So I am declaring a query that returns the language and code-page pairs in their stored order, and an empty vector when there is no Translation node. The self-registration check, probably IsSelfRegistering, then needs a look so it uses the first translation.

The value is binary. Its length counts bytes, but a node typed as text counts characters, so I double it in that case. I clamp the read to the node's end and to the block size, and I drop any trailing partial 4-byte entry. A test should show that a sample DLL naming OLESelfRegister reports ActiveX and that a merely versioned DLL does not.